The platform port can only serve message boxes, the clock, files, the running application, program starts and the single-instance check. Code that needs a file chooser, a tray icon or a help viewer has nowhere to ask, so it cannot run behind the port or be faked in tests. Those three services should become part of the port. Tests should be able to install them, and when nothing is installed there should be a console default that works without a display. The port should also tell callers the path separator instead of leaving each one to assume it.

Today the port file keeps a current Services record. install copies each non-null pointer over the current one and returns the old record, and restore puts the old record back. Each accessor, message_boxes, clock, files, application, programs and single_instance, returns the installed service or else a fixed default from the posix adapter. Every accessor repeats the same two-line "installed ? *installed : fallback" body, and join_path adds posix::kSeparator directly.

I am adding file dialogs, a tray and a help viewer. That means three more slots that install must carry over, three more accessors, and three more console defaults. The posix adapter now declares console_file_dialogs, console_tray and console_help. Those defaults answer a file dialog with the file name it was given, make tray notify report false, and make help raise kCantLoadLibrary. Writing the fallback pattern nine times asks for a copy-paste slip, so I am pulling it into a small installed_or template next to keep_or_take. It is also time to stop naming posix throughout this file. I will include a native header and call native:: for every default and for kSeparator, so another adapter can be selected in one place. I still need to check that the native header exists and correctly aliases or forwards to posix on this build. A separator() accessor exposes kSeparator so callers stop hardcoding '/'.

Edge cases: install must pass the three new pointers through keep_or_take just like the others. If it misses one, installing a fake tray would silently fall back to the console tray. restore already copies the whole record, so it picks up the new fields without any change. Services in the port header needs the file_dialogs, tray and help members, and the FileDialogs, TrayIcons and HelpViewer interfaces must be declared there.

Tests should pin down a few things. A FakeFileDialogs installed through install is what file_dialogs() returns, and after restore the accessor falls back to the console default. The console file dialog returns the dialog's file_name. The console tray's notify returns false. help() with nothing installed raises. separator() agrees with join_path's behaviour on a folder with no trailing separator.